The shortcut tests still reach for the program folder and the global option parameters as free-standing globals, ProgramDir and GlobalParams. The framework's state is being gathered into shared objects. The program folder now lives with the other folders on Folders, and the global options, their parameters and LastUpdate now live on Framework. The tests need to follow that move, otherwise they stop compiling. They should keep checking the same behaviour: the desktop entry's Path key, how the menu, desktop, quick launch and logon options respond to the first run and later runs, and how changed options make and remove entries.

This test file checks the desktop entries the shortcut code writes and how the global options drive them. One test reads the menu entry and compares its Path key against the global ProgramDir. Two other tests read and write GlobalParams[...].Num directly. In one, the first run sets the menu option to -1 and leaves desktop, quick launch and logon at 0. In the other, setting an option to -1 or 0 and calling OptionChanged makes or removes the matching file.

The free globals are going away. The paths code now defines a single TProgramFolders Folders in place of the old std::u16string ProgramDir. FullDir and DesktopEntryText read Folders.ProgramDir. On the options side, the header no longer declares TGlobalOption, GlobalOptionCount, GlobalOptions, GlobalParams, LastUpdate or TCommonHooks. It includes framework/uFrameworkState.h and says these now live in Framework. The test keeps using the go... enumerators and GlobalOptionCount unqualified, as the options test does. They probably come from the new state header, and I should check that it still exposes them at namespace level. As things stand, every bare ProgramDir and GlobalParams in this file will fail to compile.

The fix is mechanical. ProgramDir becomes Folders.ProgramDir, and GlobalParams becomes Framework.GlobalParams. I could keep local aliases or reference bindings in the test fixture, or add compatibility declarations that forward to the new homes. I'd rather not. The point of the move is one visible owner for this state. Aliases would hide where the state lives, and they could go stale if a reinit swaps the object. Qualifying at each use matches what the sounds, files, options and fuzz tests are doing in the same move.

The edge cases are about behaviour that has to stay put. Writing into Framework.GlobalParams followed by OptionChanged must still act on the same storage the shortcut code reads. Otherwise the autostart and desktop files would not appear, and those assertions would catch it. Quick launch still cannot be made here, so it should read back as 0 after being set to -1. The first-run test loops from goStartMenuIcon through goRunAfterStartUp against an array of expected values, so the enumerator order must stay as before. The Path comparison depends on DesktopEntryText writing Folders.ProgramDir, which it now does, so the expected string and the written one come from the same field. The InitGlobalOptions calls at the end of each test still reset the shared state. I should check that they reset Framework's copy and not some leftover.

No new assertions are needed. The existing ones already pin down what matters: the Path key equals Folders.ProgramDir, the first and later runs treat the menu option as described, and OptionChanged creates and deletes the autostart and desktop files. Other test files in the project that still name ProgramDir or GlobalParams need the same treatment. The fuzz target, sounds, files and options tests are being updated alongside. Anything else should turn up once the build runs.